When the embedded launcher configuration fails to parse, the error message should keep only the parser's own description, without the "[json.exception.parse_error.101] " style tag. Other JSON readers in the project probably need the same clean-up. The logic for removing that tag should live in a single shared place, so every JSON error the launcher reports looks the same.

At the moment this file has a local `describe` helper. It takes a `nlohmann::json::parse_error` and checks whether `what()` starts with "[json.exception.". If it does and a "] " follows, everything up to and including that marker is cut off. Otherwise the text is returned unchanged. `init_config_from` places the result after "Invalid launcher-config.json: ". The helper is useful, but it only accepts a `parse_error`. Other places that read JSON would have to copy it, and the copies could drift apart.

I'm moving the logic into a shared header, "json/error.h", as `json_text::without_exception_tag`. It will take the raw message text, not the exception object, so any nlohmann exception's `what()`, or any string, can go through it. The edge cases should behave exactly as they do now. Text without the prefix passes through untouched. A prefix with no closing "] " is also left as it is. A test should check a real parse error message with the tag stripped, an untagged string, and a tagged string that never closes. The remaining callers of `describe`, if there are any, still need to be checked.